Today there is no way to see how the open configuration differs from another one: a saved file, a backup, or what is currently in the radio. A dealer who is about to write, or who is checking a customer's radio against a file, has to open each in turn and compare them by eye. I want the editor to compare the open configuration with a chosen file, backup or radio without replacing it. It should show the differences, keep them current while I edit, and let me take the other side's values, one at a time or all at once. Any value the editing rules refuse should be listed.

The main window already reads and writes the radio and opens files and backups, but every one of those paths replaces the open configuration. Nothing lets the user hold a second configuration beside the first. The window owns the model in `model_`, the tabbed pages and the undo history, so the comparison has to live there too. It needs the other side kept as an optional compared side with a display name, plus a panel that lists the differences.

I plan three entry points. Two go under File: compare with a file and compare with a backup. Compare with radio goes under Edit next to Read and Write. All three funnel into one `startComparison` that takes the compared side and a name such as "harbour.bc". For the radio, I would rather not build a second transfer path. I can reuse the read dialog with a flag that retitles it, and in that mode a failed read offers nothing to keep, because a partial image is not worth comparing against. The radio read should also be kept as a backup, like any read. Ending the comparison clears the optional, and the destructor has to disconnect the panel the same way it disconnects the tabs and history.

The panel has to follow every edit. So after each change the window recompares and re-marks the differing cells on the channel pages, and the channel page needs a way to take a map of marked cells and to show a given cell. Selecting a difference should bring its tab forward and, when asked, put focus on that cell or control. Taking values should go through the editing rules as one undo step, not write into the model directly. Otherwise frequency or tone constraints could be bypassed, and undo would fragment. Values the rules refuse are collected and shown to the user. Take Other Value and Take All need availability checks so the menu greys them out when there is no panel, no selection, or no differences.

Tests should pin several things. First, the new menu order: File gains two entries before Export, so the Export and Import submenus move to indices 8 and 9, and Edit gains three entries after Write. Beyond that, a comparison must leave the model unchanged. An edit should update the panel. Take All should be a single undo step. A refused value should be reported rather than silently dropped. A failed compare read should offer no keep option.